The preview pane carries settings that no one can reach: an off-screen screen list, an open-paused flag and a stay-on-top flag, none with visible controls. They make the player harder to follow. Preview should always open paused and size pictures to the video area.

Today PreviewPane holds cboScreens, an OffScreenList, plus chkOpenPaused and chkStayOnTop. None of these has a widget. FormCreate fills cboScreens with "Panel6" followed by the main window's direct controls, and index 0 is chosen. PreviewWindow exposes ScreenControl, OpenPaused and StayOnTop. The controller reads them: OpenInPanel uses OpenPaused, OpenFile caches screenControl_, and StateChanged toggles the window's stay-on-top flag through SetStayOnTop. Nothing ever changes these values from their defaults. So the real behaviour is always: open paused, size to Panel6, never stay on top. The machinery only makes that fixed outcome look configurable.

I will collapse the whole chain instead of wiring up real controls. I'll drop FillScreens and the name table from the form, and ScreenControl from the pane. I'll trim PreviewWindow down to HasSelectedRow. The controller will open with paused set to true and size pictures from controls_.Panel6. When Panel6 is missing, it falls back to the primary screen as before.

In StateChanged, psPlay and psResume now fall through to the break. psStop still clears Panel6. The SavePictureDialog1 setup in FormCreate goes as well; whether anything still uses that dialog needs a look. The startup test's cboScreens assertions must go. Any test fakes of PreviewWindow probably need the three overrides removed.